In the field-record header and its source, references are written with the ampersand attached to the name (`const std::string &text`). That style differs from the type-attached form the project presumably wants. The declarations should be brought into line so the code reads uniformly and formatting checks stay quiet, with no change in behaviour.

Right now `FieldRecord::text`, `fields`, `tail` and the free function `listText` put the reference sigil beside the identifier, for example `const std::string &text(int n) const`. The fix is to move the ampersand onto the type in both the declarations and the matching definitions, giving `const std::string& text`. The function names, parameters, default arguments and bodies all stay the same. Nothing about the signatures changes, so existing callers are unaffected and no ABI concern arises.

I could also reflow the surrounding code or rename things while I'm in here, but that would mix real edits into a purely cosmetic one and make review harder. I'll stick to the sigil placement. Other files in this namespace probably use the same old style, and that still needs a look so the convention doesn't split. A formatter setting that enforces it would keep the style from drifting back. No behaviour changes, so no new test is needed beyond the existing build and suite passing.